The chart widget can draw curves, fast lines and coloured point markers, but it cannot draw a point together with the interval it covers in time and its error in value. The planned decay view needs exactly that. It has to plot each chargeability gate as a marker at its value, with a horizontal bar spanning the gate's time window and a vertical bar showing ± its error. Without a series of this kind, gates can only appear as bare dots, which hides how wide each window is and how trustworthy each value is.

The chart currently offers three kinds of series, chosen by `SeriesKind` in `Chart::AddSeries`. `GraphSeries` draws a fast line, `CurveSeries` a line joined in insertion order, and `PointSeries` square markers, one graph per colour. None of them can carry an interval or an error per point, and the `ChartSeries` interface only appends through `Append` and `AppendMany`. For gates I need a marker plus a horizontal interval that can be asymmetric around the plotted x (the bar sits at the geometric mean of t1 and t2), plus a symmetric vertical error. So I add a `Bars` kind and a virtual `AppendBar(x, y, x_minus, x_plus, y_error)` on the base class. By default it drops the extras and calls `Append`, so the other series still accept the call.

QCustomPlot already provides `QCPErrorBars`, which attaches to a data plottable and draws key or value errors. I build the new series from one `QCPGraph` with no line and square markers sized like `PointSeries` markers (2·half + 1). Two error-bar objects hang off it: one set to `etKeyError` for the interval and one set to `etValueError` for the error. All three share the series layer and pen. Drawing the bars by hand on a custom item would mean re-doing axis mapping and log scaling myself, so I don't. The main edge case is that error bars pair with the graph's points by index, and `QCPGraph` keeps its data sorted by key. If gates ever arrive out of order, appending to the bar containers would misalign them. So after `addData` I look up where the point landed with `findBegin(x, false)` and insert the bar data at that same index. Equal keys are a possible ambiguity. I expect gates to have distinct centres, but that is worth keeping in mind. `Append` maps to a bar of zero extent, `Clear` empties all three containers, and both notify `DataChanged`. `Count` and `Points` come from the graph, through the existing `PointsOf` helper.

Because the series has markers, `AddSeries` must widen `marker_margin_` exactly as it does for `Points`, so the squares aren't clipped at the plot edges.

A test should check that a bar series reports its points at the gate centres and values, in x order. It should also render the chart and confirm that pixels in the series colour run across the gate's interval at its value on a log time axis. That confirms the key-error bars really span t1 to t2 and are not just a point.